The player's native code has drifted from our formatting rules: several declarations and calls run past the column limit and were wrapped by hand in inconsistent ways. The player also repeats small pieces of logic. Seek completion is written twice, once for each leaf case. The choice between buffering and ready is worked out inline. The answer to a pending load is built by hand in more than one place. I want the code reformatted consistently and these repeats folded together, with no change in behaviour. That keeps later fixes to seeking and loading in one place.

Today `completeSeekOnSameLeaf` and `completeSeekOnOtherLeaf` each take `finished`, the completion and a seek generation. Going by the comment above them, each probably checks on its own whether a newer seek or a load has superseded it, then settles state, then answers the call. `answerLoadIfSettled` moves `load_result_` out, resets it and calls it with a map holding `duration` from `getDurationMicroseconds()`. `enqueueFrom` looks at `player_->currentItem()` and calls `enterBuffering` when that item exists and `isPlaybackBufferEmpty()` is true. Otherwise it calls `leaveBuffering`. That buffer check probably appears in other observers too, which still needs a look.

For seeks I want one routine that wraps a caller's completion. It records the generation when the seek starts. When the seek ends it runs a settle step only if that seek is still the newest, and it always answers the call. The settle step is passed as a pointer to an `AudioPlayer` member function, so the two leaf cases shrink to parameterless `settleSeekOnSameLeaf` and `settleSeekOnOtherLeaf`. The wrapper then owns the generation bookkeeping. I prefer this to keeping two full completion functions with a shared helper, because the supersession rule is the part that must never differ between the two cases. How `finished` reaches the caller needs care: the wrapper probably has to forward it into the returned completion unchanged.

Two other repeats get small helpers. `followBufferOf` takes the item and chooses buffering or ready. A null item has to go to `leaveBuffering`, which matches the current `current && isPlaybackBufferEmpty()` test. A no-argument `answerPendingLoad()` sits beside the error overload. It must move and reset `load_result_` before calling it, so a load that re-enters from inside the callback sees no stale pending result. `answerLoadIfSettled` keeps setting `processing_state_` to ready before it answers. The rest is clang-style rewrapping of long signatures and calls here and in the player source, the decoder, the audio source, the plugin's registration and init, and the looping source, with no semantic change.

Tests should pin down the following. A seek superseded by a later seek or a load still answers its own call but leaves state alone, while the newest seek settles it. The load answer still carries the duration and clears the pending result. Switching to a null or empty-buffered current item moves to buffering or ready exactly as before.